Drawing a DIB image into another with an empty area, zero width or a negative height, should leave the destination untouched whether the draw rotates or not. This degenerate case needs to be handled and pinned by a test, so a bad size can't corrupt pixels.

The existing ScalingAndRotationSampleEveryPixel test covers normal scaling and the clockwise turn, where a 4×2 area lands in a 2×4 destination with every pixel sampled once. Nothing checks an area that has no size. The scaling and turning path probably divides by, or loops over, the requested width and height. With zero or a negative value it could divide by zero, step backwards, or write stray pixels, depending on which branch runs. I want the draw to return early for any non-positive width or height, before it picks the scaled or rotated route, so both routes behave the same.

In the test I turn auto-size off first, so the image keeps the size I ask for and isn't resized to fit. I clear the turned bitmap to black, then draw once with width 0 and once with height -1. Afterwards all four rows of that bitmap must still be {0, 0}.